When the settings file has a bad colour, loading stops at that picker. The later pickers, the picture folder and the target folder are never applied. The warning only says "'X' is not a valid integer value", without naming the key. A damaged file, or the wrong file chosen by mistake, quietly resets everything to defaults.

Loading should instead apply every value it can. It should report each bad colour by file, section and key. It should leave the current settings alone when the file can't be used. The wizard's window position, size and maximized state should also be remembered between runs.

Right now LoadSettings copies the caller's record and reads every key in file order. When a colour text fails to convert, it stops there. SettingsLoad records this in ColorsApplied and a single optional Error, which carries the slot, the text and the message "'TEXT' is not a valid integer value". Only a complete load puts the file's TargetDir in place; otherwise the read value sits aside in TargetDirRead. The window then skips LastDir and the Target Directory field. ThrowIfFailed turns the error into an EColorTextError. FileProblem already exists, but a file that is too large or not a file reads as having no keys, so every default overwrites what the user had.

The early stop comes from treating the colours as one sequence that aborts at the first failure. Nothing about one picker's text says anything about the next picker, or about the target folder. So I'm dropping the sequence. Each colour text is converted on its own. A failure leaves that picker's colour as it was, and the text stays in ColorTexts so a later save writes it back rather than losing what the user typed. Errors becomes a vector of slot, key and text. ColorApplied(slot) tells the window which pickers to set. TargetDir and LastDir are always applied. Complete() means no colour errors and no file problem. The message moves out of the struct into Problems(path), which gives one line per problem with the path, the section and key, and a hint about what a colour looks like. The command line can then just print each line as a warning.

I considered resetting a bad colour to its default, but that would silently replace something the user set. Keeping the picker's current colour is less surprising. For an unusable file, I now return the given record untouched instead of applying defaults. Otherwise a damaged file wipes out a good session. FileProblem grows to cover this case. A file containing control bytes other than whitespace, or DEL, is damaged, and the message gives the line number. A non-blank file with none of the three sections is not a settings file. An empty or whitespace-only file still reads as one without keys. ColorApplied has to return false for every slot when FileProblem is set, since nothing was applied.

The window placement goes into an optional field on the record, with its own struct and equality so the record's defaulted operator== keeps working. The [Window] section is written only when the field is set. This way the command line, which never sets it, keeps whatever it read and never writes zeros. LoadSettings probably needs to read [Window] into that field when the section is present, and the window needs to apply and store it. That reading and the window side still need a look.

Other things to update: the header comments for SaveSettings, SettingsLoad and LoadSettings; the command-line warning loop; and the window code that used ColorsApplied, Complete() and TargetDirRead. EColorTextError may no longer have users, which is worth checking. The <vector> include is needed for the new member.

Tests should pin down that a file with one bad colour and one empty colour still applies TargetDir, LastDir, other keys and the later good picker. The bad pickers must keep their earlier colours while their texts are kept. ColorApplied has to report each slot correctly, and Problems has to produce the exact lines. A save should write the bad text back. The customised round trip should include a placement so [Window] survives. Further tests should cover a binary file, a file with only foreign sections, and an empty file, checking that the record is unchanged or defaulted as appropriate.